Movies written out of a QuickTime movie lose fidelity in ways that only show up when another tool reads them. A frame rate that does not give a whole number of 1/600 s per frame, such as 48, 144, 29 or 7, is stored as a nearby rate, so ffmpeg plays it too fast or too slow. Saving a movie back over the file it was read from needs to keep every frame intact. A fragmented movie should be refused with a clear message that names the file. ffmpeg should agree with what we write.

Right now the track setup picks its time units from a small set. Rates of n·1000/1001 get 30000-style units with 1001 per frame. Everything else counts in 600ths of a second, with the frame duration rounded to whole units. That is exact for 25 or 30. For 29 it stores 20 units, which ffmpeg reads as 30 fps. For 48, 600/48 is 12.5, so no whole duration fits. The existing unit-level table already records 29 and 29.9 as landing on 600/20. I am changing the timescale rule so a rate that does not divide 600 counts in units it does divide: 48 becomes 48/1, 29.9 becomes 299/10, 29.968 becomes 3746/125. The NTSC-style rates keep their 1001 durations.

I could have kept 600 and accepted a small drift, but the rate would still be wrong. A unit test of timescale and duration alone does not prove that players agree. So the ffmpeg test writes three 4×2 raw frames at each of 48, 144, 29, 7, 25 and 29.97. It asserts that ffprobe reports r_frame_rate as exactly "48/1", "29/1", "30000/1001" and so on, and that the duration is within 1e-3 of 3 divided by the rate. 25 and 29.97 are there to show the rates that already worked do not regress.

Writing back over the source is the second concern. A Movie read from a file probably still pulls sample bytes from that file when it writes. If Write truncates the target first, the data it is about to copy is gone. Writing is moving to a replace-the-file approach: write a new file in the same folder and then put it in place. That is also why the failed-write message elsewhere now names the folder. The test has ffmpeg write five 32×24 rgb24 raw frames and decodes them as the reference. It reads the movie, writes a copy, and then writes over the original. For each path it checks four things: nb_frames is "5", ffmpeg decodes exactly the same bytes, ffmpeg exits with status 0, and our own reader returns frame 4 equal to the last frame's bytes. Checking the copy first and the overwritten file second keeps a failure in one case from masking the other.

Fragmented movies keep their samples in moof/mdat pairs, and the moov sample tables are empty. Reading one as an ordinary movie would probably give an empty or inconsistent track rather than an error. The reader should detect this and throw "A fragmented movie cannot be read: " followed by the path. The test builds the file with ffmpeg's frag_keyframe+empty_moov flags and compares the message exactly, so the file name is pinned.

Every ffmpeg test starts with NELO_REQUIRE_FFMPEG so machines without ffmpeg skip rather than fail. Each one that has ffmpeg generate a file asserts that the generating command exited 0 before looking at our output, so a broken ffmpeg is not blamed on the reader. The rate cases reuse one scratch path, so each write after the first also exercises replacing an existing file. The related unit tests elsewhere cover the new timescale table and size-0 atoms.